Two ways a server reply can be misread need fixing. First, a request that gets a 3xx redirect carrying a body, as a captive portal or proxy might send, can be handed on as if it were a real reply and then judged by its JSON members. Only a 2xx status should count as an answer; everything else, redirects and 404 included, should be the same empty reply as any other failure. Second, integer members should accept whole numbers written as 1.0, -2.0 or "1", and clearly refuse 1.5, "1.0", "", 1e10, true and missing keys, instead of guessing.

The request layer probably decides success from the transport alone, so a 301 or 302 whose body happens to look like our JSON envelope gets parsed, and a login poll could act on a phone number the real server never sent. The rule I want is simple: any status outside 2xx is a failed request, and a failed request is the empty reply that callers already treat as "no answer". That way no caller needs its own status check. I will confirm how redirects are followed today, because if the network stack follows them silently the final status, not the first one, is what gets checked. A test against the scripted server should run through 200, 201, 203, then 300, 301, 302, 303, 307, 308 and 404 with the same login body. Each 2xx must return that body unchanged apart from trimming, and every other status must satisfy isEmptyReply.

For integers, the server sends counts and codes sometimes as JSON numbers with a fractional .0 and sometimes as strings. jsonInt32 should take a number that is exactly whole and fits in 32 bits, or a string of plain digits. Everything else should throw ConversionError: fractions, a string like "1.0", an empty string, a value as large as 1e10, a boolean, and a missing key. I still need to check how the reader handles these now. Both directions belong in a table test so that a loose fallback cannot slip back in, and the throw on a missing key is there so that absence is never read as zero.